The player panel's time label ("position / length", as hh:mm:ss) should round both figures to the nearest second the way Pascal's Round does, with an exact half going to the even second. The rounding of halves needs to be pinned down so it cannot drift: 2.5 seconds should show as 2, 3.5 as 4. A negative position should show as zero, and a length just under an hour should roll over to 01:00:00.

UpdatePlayTimeLabel takes a position and formats it together with the form's FPlayLength into lblPlaytimeinfo. I still need to check how it rounds today. A plain C++ round sends halves away from zero, and truncation drops the fraction. A plain round gives a different second from Pascal's Round only at exact halves, and not at all of them (2.5 gives 3, but 3.5 gives 4 either way), so ordinary playback never shows that difference; truncation differs at every fraction of a half or more. The behaviour I want is round-half-to-even. If the code does not already do that, I will make it use the current floating-point rounding mode, or an equivalent, rather than adding 0.5 by hand.

To pin this down I want a test that drives the label directly, not one that has to find a title whose length is exactly a half second. PlayerPanelTestAccess already reaches into the form for FSeeking and FPositionTimerOn, so I will give it a way to set FPlayLength. Then I can call UpdatePlayTimeLabel with chosen positions and compare captions. The cases should cover: halves going down (2.5, 10.5) and up (3.5, 11.5) to the even second; values just off a half (2.49, 10.51) rounding normally; 0.5 going to zero and 0.4 going to zero; a negative position clamped to 00:00:00; and 3599.5 rounding to 3600 so that the hour field carries over to 01:00:00.